The dialog for reducing a folder of photos only looks at the photos directly inside the chosen folder. People who keep their pictures in nested folders, for example one per year and month, have to run it folder by folder. It also redoes every copy on each run, even when most copies are already there and up to date. The dialog should let the user include the subfolders, with their photos listed by their path from the chosen folder. It should also let them skip photos whose copies are current. Both choices should be remembered between runs.

Right now the file table is built from a flat list of paths from ListPhotos(folder). Each row shows FileNameWithoutExt and ExtensionOf of that path, plus its byte size and a tick. The panel holding the folder splitter has a single horizontal layout with nothing else in it. The dialog has no way to ask for subfolders, and it has no way to say "only new or changed". The batch tool is gaining --recursive, and ListPhotos already accepts a TDescent and returns TListedPhoto entries whose Relative() gives the path from the folder. So the dialog is the piece that still lacks these options.

I'll put two checkboxes, "Incluir subcarpetas" and "Solo las fotos nuevas o cambiadas", in a row under the splitter. That means turning Panel3's layout into a vertical one. The splitter gets the stretch and the row of boxes sits at the bottom. Spacing is zero so the panel looks as tight as before. I'm not adding a separate options group. The boxes belong to the folder choice, and putting them under the tree keeps the dialog's size the same.

Descent() and OnlyNewPhotos() read the boxes. Toggling the subfolder box changes which photos exist, so it calls RefreshFileTable. The "only new" box does not touch the listing, because it only matters at run time. The caller applies the saved settings with SetDescent and SetOnlyNewPhotos before the dialog is shown. SetDescent has to avoid two problems. It must not refresh when nothing changes, and it must not fire the toggled handler while no folder table exists yet. So I return early if the descent already matches. I set the box under a QSignalBlocker, and then refresh by hand only if dsArchivos exists.

BuildFileTable will call ListPhotos(folder, Descent()). The name column shows the relative path without its extension. For a photo in the folder itself that is just the name, as before. For a nested photo it is something like 2024/marzo/b. I take the extension from the relative path with ExtensionPart and slice it off the end, so the name and extension columns still add up to the relative path. FileBytes now reads photos[i].path, the full path. One thing still needs a look: GetSelectedFiles and GetListedFiles rebuild names from the table. They probably now hand back relative paths. ReducePhotoList joins each name onto the source folder, so relative paths should still find the photos. The copy names and the output tree are handled in the run code, through TOutputTree and TUpToDateCopies, not here.

Elsewhere, the caller persists both ticks through TickedSetting and SetTicked, and passes Descent() to PrepareOutputFolder. It passes OnlyNewPhotos() to ReducePhotoList. The header needs the two members, the four methods, and the TDescent include. It also needs QCheckBox, which this file now includes.

Tests should check several things. Ticking the subfolder box relists the table with relative names such as a/b/c. The extension column stays right for nested names, including one whose folder part has a dot. Sizes come from the real files. SetDescent with the current value does not rebuild the table. SetDescent before any folder is loaded does not crash. The two getters reflect what the setters set.